Converting UTF-8 to Windows-1252 currently builds a new string on every call. Callers that are already filling an output buffer, such as terminal output or lexicon file writing, must make and copy a temporary each time. Both conversion directions also walk plain ASCII text one byte at a time, which is slow on large word lists that are mostly ASCII. I want an appending form of the UTF-8 to Windows-1252 conversion, and I want ASCII runs handled faster, with output unchanged.

Right now utf8ToWindows1252 reserves a string and then decodes every position with decodeUtf8, ASCII included. appendWindows1252AsUtf8 already skips ASCII runs, but only with a byte-by-byte loop. The shared utf8 code now has asciiPrefixLength, which tests eight bytes at a time against the high bits and finishes the tail byte by byte. I'll use it in both directions. In appendWindows1252AsUtf8 the run end becomes at plus asciiPrefixLength(text.substr(at)), and nothing else in that function changes. For the reverse direction I'll move the loop into a new appendUtf8AsWindows1252(out, utf8, replacement). utf8ToWindows1252 keeps its reserve and calls it, so the appending form has a single copy and callers writing into their own buffers don't pay for a temporary. Inside the loop, the ASCII run is appended in one go before any decoding. If the run reaches the end, the loop breaks, because decodeUtf8 must not be called at the string's end.

Edge cases: empty input, input that is all ASCII, and a non-ASCII byte at offsets 7, 8 and 9, so the eight-byte path and the tail path both get used. Invalid bytes must still fall back to Windows-1252, and characters beyond Windows-1252 must still become the replacement character. A test should check that appending to a non-empty string keeps its prefix and gives the same result as utf8ToWindows1252. The header also needs a declaration for the new function.